In TDiskDialog::WriteListFile, the local holding the data folder path is named in a way that reads like a generic buffer and may clash with other names. It should have a name that clearly means a folder path. Behaviour must stay exactly the same.

WriteListFile takes the list file path from Player_.GetListFile() and the result of DataFolder(). It treats the file as inside the data folder only when all of these hold: the folder is non-empty, the file path is longer than the folder plus one character, the path starts with the folder, the next character is '/', and no further '/' follows. In that case it creates the folder with MakeDataFolder and returns strerror(errno) on failure. Otherwise it goes straight to Player_.WriteList(). The logic is correct. The only problem is the local name `data`, which is easy to read as a byte buffer or confuse with std::string::data(). It also probably shadows, or risks shadowing, another `data` identifier.

I'll rename it to `folder` and change nothing else. Renaming DataFolder() itself would spread into other callers, so I'll leave it alone. The longer name pushes the condition past the line width, so I'll rewrap it with the '/' check on its own line. All comparisons and bounds stay identical. A file directly inside the folder, a file in a subfolder, and an empty folder should still be handled unchanged.